When saving several files together, a rename failing partway through leaves some targets already replaced and others not. The error message only names the file that failed. The user can't tell which files were already overwritten, so the message should say which ones were.

Right now saveFiles first stages every file and finishes each one through finishSaving. Then it loops over the staged QSaveFile objects and calls commit() on each. If one commit fails, it returns through fail with that file's name and errorString(). Any commits before it have already renamed their temporaries over the real targets. Nothing can roll those back, and the reason text doesn't mention them. So the user sees one failure and probably assumes nothing changed on disk.

I don't want to try undoing the earlier renames, because the old contents are already gone. So I'll keep a QStringList of the names committed so far. On failure, I append "; already replaced: " and the joined list to the reason. When the first commit fails, the list is empty and the message stays exactly as it is now. This needs an include for QStringList, and the comment should state the limitation. A test should force a later commit to fail, for example by making its target directory unwritable after staging. It should check that the reason lists exactly the earlier files. It should also check that a failure on the first commit adds no suffix.